The bench and test sources do not follow the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. Reformat them so a formatter run changes nothing and later reviews show only real edits. Behaviour must stay the same.

In this Daemon constructor, the spill call that writes b.conf puts daemon_config's arguments on a continuation aligned far to the right. The webui JSON argument pushes that line past the column limit the formatter enforces. Other benches and tests have the same drift: long single-line ifs, oddly broken string concatenations, backslashes in macros that are not aligned, and includes that are not sorted. I want one pass that makes every file match what the formatter produces, rather than hand-tweaking each spot to my own taste.

Here I break after the first argument of spill and indent the daemon_config call beneath it. I keep every argument token-for-token, so storage, "bench", the shared_folders fragment, kLoopbackOnly and the webui JSON with its listen, login and password are unchanged. Nothing semantic changes, so there is nothing new to test. The check is that the benches and tests still build and pass, and that running the formatter again leaves the files untouched.